When the terminal manager shuts down, it only hangs up each terminal session and returns immediately. Sessions whose process groups ignore the hangup, or are slow to exit, can be left running after shutdown. A shutdown path is needed that first asks every session to end politely. It should then wait up to a caller-chosen grace period for sessions to go away, and finally force-kill the process group of any session still present. That way nothing outlives the manager.

Right now `kill_all` copies the `sessions_` map into a local vector under `mutex_`, releases the lock, and calls `hang_up` on each session, swallowing `AppError`. That is only the polite step. There is no wait, and nothing escalates if a child ignores the hangup. I want a bounded shutdown: call `kill_all`, poll `size()` every 5 ms until it reaches zero or a deadline of `Clock::now() + grace` passes, and then call a new `TerminalSession::kill_group` on whatever is left. That method locks `killer_mutex_` the same way `hang_up` does and forwards to `killer_->kill_group()`. The killer probably already has that capability, but I still need to check. Polling `size()` is crude, but it reuses the existing accessor and needs no new condition variable wired into session removal.

Both `kill_all` and the escalation step need a snapshot of the sessions, so I'm moving the copy into `ManagerAccess::all`. The vector is built under the lock, and the `shared_ptr`s keep sessions alive outside it, so `hang_up` and `kill_group` run without holding `mutex_`. Unlike `hang_up`, I'm not catching `AppError` around `kill_group`, so an error there propagates; I should decide whether that is acceptable. `end_all` and its `grace` parameter must be declared in the header. If `Clock` and `<thread>` are not already available in this file, they must be added. Tests should cover three cases: a session that exits on hangup makes `end_all` return before the grace period ends; a session that ignores hangup gets its group killed after the grace period; and a grace of zero goes straight to the kill.